When the scenario name box is open in the training grounds, the keys typed into it also reach the game's own key handling. This is most visible with Escape. Pressing Escape in the box should close only the box, but it also brings up the prompt asking whether to leave the grounds. Return and typed letters can trigger field shortcuts in the same way. The box should take every key while it is open, with the pointer anywhere, including over the control tray.

In Game::HandleInputEvents, every event is handed to TakeCharacter (for characters) and RouteInput. After that, current->PostviewInputEvent always receives it. So the screen's own key handling hears keys even while a name box owns them. That is probably how Escape in the scenario name box reaches the handler that opens ConfirmEscapeMenu. The unit name box apparently already behaves, because this test already checks it earlier. The scenario box is opened from the control tray, and the pointer stays over the tray, so its keys may take a different route. I still need to look at how RouteInput and TakesCharacters decide ownership there. My fix is to classify each event before routing it. An event is a key if it is a character, or a down or up whose code is above kInputButtonMiddle, which excludes mouse buttons. If gGameWindows->TakesCharacters() is true for a key, the postview step is skipped. Mouse events and frame ticks still pass through, so hover and clicks keep working.

I decide "typed" before routing, not after. Otherwise the Return or Escape that closes the box would already find TakesCharacters false and leak through. The test extends the existing one. It types the cheat word over the field to get the tray's scenario entries, clicks SaveScenario, and types a name. Return should write Players/Tester/Scenarios/Field.SCN. It then reopens the box and presses Escape. After a few frames, ConfirmEscapeMenu must not be open.